The C++ sources are not laid out consistently. Some statements run past the project's column limit, such as the WriteFile and ReadFile calls in the test helpers. Others are wrapped earlier than they need to be, such as the expectPartSet signature and its declaration. Short switch cases are also squeezed onto one line in some places and not in others. As a result, running the formatter on any file produces unrelated churn, and that noise hides real edits in review. I want every file to match the project's formatter output exactly, with no change in behaviour.

The helpers in this file work correctly, but their layout does not match what the formatter produces. In writeFile, the `wrote` initialiser that chains `content.empty()` with the WriteFile call is longer than the column limit. The same is true of the ReadFile assignment in readFile. The expectPartSet signature goes the other way: it breaks after `original` even though `partSize` fits on the first line. Inside expectPartSet, the two `passed = expect(...) && passed` statements split their message concatenations at arbitrary points, which hides the fact that each has two arguments: a condition and a message.

I will reformat these places to the style the formatter emits. A long initialiser breaks after the `=`. A call breaks between its arguments, so the message expression stays together. The final `passed` sits on its own line after a trailing `&&`, aligned under `expect`. I am not changing any logic: the part count, the per-part comparison, the check that no part exists after the last one, and the info record string all stay the same. Hand-fixing only the lines that are too long would not remove the churn, because the formatter also joins lines that were wrapped too early. Applying the formatter to the whole tree is the only way a later format run leaves nothing to change.

The header declaration of expectPartSet has to be rewrapped the same way so that it still matches the definition. The same pass also covers the other sources: the printing code, the info-record code, and the damaged-set test, where the one-line case labels become multi-line. A check should confirm three things: the build still compiles, the existing tests behave as before, and the formatter in dry-run mode reports no differences in any source file.